The notes grid in the main window shows no tiles for the notes in the file, and selecting notes does nothing useful. Editing a note has no note to edit and adding one has no delegate. The grid should show one tile per note, report selection, and open the editor properly. It also must not call back into the window's controller after that controller is gone.

Today viewDidLoad only wraps notesView in a QtCollectionView for noteManager and sets the grid's layout inline: item size, section inset, spacings and background. Nothing supplies the grid's sections, items or selection callbacks, so the grid has no data. I'll make projectViewController itself the CollectionViewDataSource and CollectionViewDelegate, since it already owns noteManager. The wiring goes into a wireNotesView helper in NoteViewDelegate.cpp, which holds the layout, the tile class and the data source together instead of spreading them across viewDidLoad. On the other side, MainWindowController::prepareForSegue has to hand the editor its mode, its delegate and, when editing, the selected note.

Once the grid points back at the controller, the destructor matters. The grid may live one more event-loop turn after the controller is gone, so the destructor has to clear notesView's data source and delegate, guarding against a null notesView. Tests should check one tile per note with its category picture, that selection reaches the controller, that add and edit open the editor in the right mode, and that closing the window does not crash.